This test file writes pi out by hand as the literal 3.14159265358979 whenever it converts degrees to radians, and once more when it converts back. That literal is shorter than a full double and is repeated inline. The conversions should use the exact standard value of pi through one named per-degree factor, matching the rest of the project, so the tests stop carrying their own slightly truncated pi.

Right now the random-case builder turns the slope angle into radians by multiplying by 3.14159265358979 / 180 before calling std::tan. The cohesion-and-friction scaling test does the same going in, then multiplies by 180 / 3.14159265358979 to get degrees back. That literal has fewer digits than a double can hold, so it is a little off from the pi the library code uses. The other sources that already keep a kDegree constant are moving to std::numbers::pi / 180, so this file should follow. I will add one anonymous-namespace constant, kDegree = std::numbers::pi / 180, and include <numbers>. Converting back to degrees then becomes division by kDegree instead of multiplying by 180 / pi.

I don't expect any behaviour to change. The scaling test compares with a relative tolerance of 1e-6, and the random case only uses the angle to place the circle centre. It checks that the factor of safety scales by k when cohesion and tan of the friction angle are both scaled by k. With the exact value, the atan/tan round trip in that test also agrees with how the library converts angles.